The end-to-end harness can only launch lumiscribe.exe directly, so nothing tests the packaged win64 zip or a launcher program in that directory that starts the app. Tests should be able to run the built package and start a different entry program, with enough time for its main window to appear.

Today E2eSettings holds the paths to the probe, the native OCR server and the rendered sample picture, and start() takes no arguments. It starts the program and waits for its main window, and the program name and wait time are probably fixed inside it. I add a package field for the lumiscribe-VERSION-win64.zip. It is filled only when the package was actually built, so tests that use it have to skip when it is empty rather than fail.

I give start() a program name that defaults to "lumiscribe.exe" and a wait_ms that defaults to 30000, so every existing caller keeps working. I choose this over a second launch method because the launcher and main-window logic is the same either way. The body of start(), and the code that parses e2e settings, still need a look so they honour the new arguments and field, since the wait may now be longer when a launcher starts the app. A test should unpack the package, start the launcher and confirm the main window appears within the wait.